The room-edit and room-command test fixtures each set up the same thing: an area of vnums 100..109 on its own config tables, plus a helper that adds a placed room. These copies can drift apart. Both suites should build on one shared small-area setup instead.

Today RoomEditsTest sets doc.lowerVnum to 100 and doc.upperVnum to 109 in its constructor. It owns a CConfigTables and a CTolvexDoc built on those tables. It defines Room(vnum), which appends a CRoomData with unplaced set to false and returns its index. RoomCommandsTest carries a line-for-line copy of the same setup. Only the extras differ: Renumbered here, and a static Refusal helper there. The shared part should live in one fixture, and I'll call it SmallArea in a support header. Each suite then derives from it and keeps only its own helper.

Renumbered reads doc.rooms, so the base must expose doc, tables and Room to derived fixtures. It must also be a ::testing::Test itself. It has to construct tables before doc, since doc takes a reference to tables. The new header still needs writing. The existing tests should pass unchanged. That is the check that the extracted fixture behaves exactly as the two inline copies did.